On an ext4 volume mounted writable without a journal, a metadata-changing operation writes its changed blocks as it goes. If it fails partway, the volume is left half-updated and the superblock's free counts may no longer match. A failed operation should leave the on-disk metadata and counts as they were. The truncate step size should also be usable outside the truncate code.

Today Ext4Volume carries a journal pointer that exists only when the volume is writable and has a journal; the field's comment says it is absent otherwise. In that no-journal case nothing appears to group an operation's metadata writes. Each changed block probably goes to disk straight away, so an error midway leaves some blocks written and others not, with the superblock counters already adjusted. I'll give the volume a small per-operation state in the same spirit as ext4_trans. It needs a flag for whether an operation is open, a list of the changed Ext4Buffer pointers held in memory until the operation ends, and a 12-byte snapshot of the superblock free counts taken when it began. On success the held blocks are written. On failure they are dropped and the counters restored. I prefer this to a fake in-memory journal because it reuses the buffer cache and needs no on-disk format.

The transaction begin and end paths still need a look to route to this state when `journal` is null. The buffer release path has to skip writeback for blocks that are held. Ext4Truncate already runs in steps, each its own transaction, and per its comment it may start a transaction again. I'm moving the step size, 0x1000000, into the header as EXT4_TRUNCATE_STEP, probably so other code and tests can size work against it. That also keeps the held list bounded per step. Tests should fail an operation midway with no journal and check that the blocks and the free counts on disk are unchanged. They should also run a truncate spanning several steps.